The test sources and the main window code are laid out by hand and drift from the project's formatting style. Include lists are in no particular order, long lines run past the column limit, and alignment differs file to file. The codebase should be brought to one consistent clang-format style. The hand-aligned QTest data tables must stay readable, so the formatter must not reflow them. Then future edits produce clean, style-only-free diffs.

Right now this test file's project includes are in an arbitrary order: core/Chavespreferencias.h sits first and widgets/Imagemclicavel.h sits between app and editor headers. Running clang-format with include sorting puts them in alphabetical order. That gives app/Formabrir, app/Formpreferencias, app/Formprogress, app/Formsplash, then core/Chavespreferencias, editor/Formnovo, widgets/Imagemclicavel. Programateste.h stays alone at the top, and the Qt system headers stay in their own block. The catch is the _data functions. Each QTest::newRow line is a chain of stream insertions laid out as a readable table, one row per case. The formatter would probably break or realign these chains and make the table hard to scan. So I'm fencing each table with clang-format off/on comments rather than accepting the reflow. I'm not trying to tune the style options globally to fit them, because those options would also affect ordinary code.

The same pass touches other files. The read-configuration test gets its includes sorted, and short bodies like initTestCase collapse onto one line. The main window source gets a fully alphabetized include list, and its long connect calls wrap. The save-prompt test also gets fences around its data rows. Behaviour must not change at all. The check is that the tests build and pass exactly as before, and that re-running the formatter leaves every file untouched. The fenced blocks are the spots to eyeball for stray edits.